The analysis code and its tests are formatted by hand, and the style has drifted. Many lines run well past a comfortable width. Trailing comments are padded and aligned in several different ways. Short loops sit on one line in some places and are split in others. I want the results header, its implementation and the tests brought to one consistent automatic format. Running the formatter should then change nothing, and future reviews should show real edits instead of whitespace churn. Behaviour, public names, comments' wording and every test expectation must stay exactly as they are.

The results header declares `Results`, `Reaction` and `EndVector`. Several of its lines are long. The second constructor's parameter list is one of them. `Dx` and `Dy` are one-liners with their bodies inline. The four `MemberGlobalDisp`/`MemberLocalDisp`/`MemberLocalForce`/`MemberGlobalForce` declarations carry hand-aligned trailing comments. The private members use a wide column of padding before their `//` notes, and `Reaction` has three spaces before its comment. None of this is wrong, but an automatic formatter would rewrite all of it. Until the tree matches the formatter's output, every edit risks mixing layout noise into real changes.

The cause is simply that the files were laid out by eye, with no single enforced width or comment spacing. I want one mechanical pass, not selective hand fixes. The code already shows what the tool would produce: wrapped parameter lists continued under the opening parenthesis, a single space before trailing comments while keeping them column-aligned within a block, and `Dx`/`Dy` expanded into braced multi-line bodies. Re-flowing by hand would just recreate the drift. So I apply the formatter to the header, the implementation file and the test files together, so the whole area converges at once.

The risks are places where layout can change meaning. The expected text in the results-file test is built from adjacent string literals. Realigning them after the `=` only moves the literals; the concatenated string, including every `\r\n` and space, must stay byte-identical, since the test compares character for character. The hand-checked truss table gets its braced expected-force list split one entry per line. I check that the values, such as -56.568542 and 14.142136, and their order survive untouched. One-line `for` loops in the tests and in the constructor's noise calculation gain a line break but no braces. Each body is a single statement, so nothing changes scope. Comment text must be kept verbatim; only the whitespace before `//` shrinks.

Beyond the four files I touch, other sources in the project probably have the same drift. They still need a look so the formatter is run over them too, not just this slice. It would also be worth checking whether the build or CI can verify formatting, so the result holds. I leave that to whatever tooling the project already has rather than assuming it.

No new test is needed, because the change must be behaviour-neutral. The existing suite is the check: the layout-matching test, the fifteen-significant-digit test, the hand-checked trusses and the fully-restrained case should all pass unchanged with the same expectations. A second formatter run over the touched files should produce no further edits. That confirms the files are now a fixed point of the format.